The disk cache's cost limit counts the bytes of each entry, not the space the entry takes on disk. Most file systems store a file in whole blocks, so a small entry of a hundred bytes still takes a full block. A cache full of small pictures can stay well under its limit by byte count and still use many times that much disk. The limit should count what each entry really occupies on disk, for entries written synchronously and asynchronously, after rewrites and removals, and when a cache opens over an existing folder. The total cost the cache reports should match the same measure.

Today `totalCost()` is a sum of payload bytes. The current tests show this directly. Writing 1000 and 500 bytes is expected to report exactly 1500. Two 600-byte entries against a limit of 1000 evict the older one. The least-recently-used test works in 400-byte entries and expects totals of 2000, 800 and 1000. That accounting is exact as bookkeeping but not as disk use. A 100-byte file on a file system with 4 KiB blocks takes 4 KiB, so 400 tiny entries would count as 40,000 bytes while taking roughly forty times that. Small cached images are exactly what this cache holds, so the gap is real and not a corner case.

My plan is to make the cost of an entry what `stat` reports: `st_blocks * 512`, with the file's size as a floor. The floor covers file systems that report few or no blocks, such as some in-memory or compressed ones, so an entry never counts for less than its bytes. I could instead round the size up to a fixed 4096, but block sizes differ between file systems and that would be wrong as often as it is right. Asking the file system about the file that was actually written is the only measure that matches what `du` would say. The same measure has to apply everywhere the cache adds to or subtracts from its running total. That means synchronous and asynchronous writes, a rewrite (which counts only its new size), an explicit removal, eviction, and the scan a cache makes when it opens over a folder an earlier run left, which trims on its own queue.

The tests can't keep byte constants, because the result now depends on the machine's block size. I'll add a test helper that measures a file with the same formula. A second helper finds the block of a folder by writing a one-byte probe file, measuring it and deleting it, so the probe never counts toward the cache. The existing tests then become block-relative. The eviction test writes two entries of three blocks each under a five-block limit. The LRU test uses a unit of one block and two-unit entries, so the expected totals become 10, 4 and 5 units and the "k3k4", "k3k5", "k5k6" outcomes stay the same. The size test checks that `totalCost()` equals the on-disk size of the two files, and is still at least 1500.

For the new behaviour I want a table-driven test with two cases. The first is 400 tiny entries of 100 bytes, written synchronously. The second is 60 entries of one block plus one byte, written asynchronously; each takes two blocks, which catches accounting that rounds to a single block or counts bytes. Both run under a limit of 16 blocks. After `runUntilIdle()` the test sums the on-disk size of every file in the folder. It checks that this sum stays within the limit, that `totalCost()` equals it exactly, and that the last key written is still present.

The equality check matters most. It pins down that the running total matches the real folder after evictions, and doesn't drift from repeated increments and decrements.

I still need to check that nothing else in the project relies on `totalCost()` being a byte count. That could be settings shown to the user or a limit chosen with bytes in mind. Such callers may need their numbers revisited, although a limit on disk use is probably what they meant all along.